The preferences code and its tests refer to the five user-facing error messages only as M1 through M5. Nobody reading a call like show(M3) or an expectation like QStringList({M2, M3}) can tell which failure is meant without scrolling up to the string. The M3 and M4 texts are nearly identical, which makes mistakes easy. Please give each message a name that says which situation it reports, consistently in the implementation and the tests. The message texts themselves and the behaviour must stay exactly as they are.

Right now the preferences implementation keeps five constant message strings at the top of its anonymous namespace, named M1 to M5, and shows them through show(). InitPrefFile shows M1 when no file reference can be formed for the name and M2 when an existing file fails LoadXML. WritePrefFile shows M3 when SaveXML fails. ErrorInitMsg shows M4. RightType shows M5 with the key appended when a stored entry has a different kind from the value offered. The test file copies these strings under the same names, except that there M5 is a small function that takes the key and returns the prefix plus the key.

The names carry no meaning, and that is the whole problem. M3 and M4 differ only in whether "InitPrefFile" is followed by "()". Yet M3 is what a failed write produces and M4 is the not-initialised complaint. A test asserting {M2, M3} reads as noise. So I want names that describe the situation rather than the wording: NoReferenceMessage, RejectedFileMessage, WriteFailedMessage, NotInitialisedMessage and WrongKindMessage. M3's text talks about calling InitPrefFile, but it is actually raised on a failed SaveXML. Naming it after when it is shown, not after what it says, is the point, and I am not touching the text itself.

I could instead move the strings into one shared header so that the tests reuse the implementation's constants. That would change the module's surface and put message text in a public place for the sake of the tests. Keeping an independent copy in the tests also has a benefit: an accidental edit to a message string fails a test instead of silently passing. So both files keep their own definitions, renamed the same way. In the test file, WrongKindMessage stays a function of the key. In the implementation it stays a prefix that RightType concatenates with the key. Sharing the name across both is fine, because each sits in its own anonymous namespace.

The renames have to reach every use. In the implementation that means the two shows in InitPrefFile, the one in WritePrefFile, and those in ErrorInitMsg and RightType. In the tests it means every expectation: the unbound-store test building QStringList(5, …), the no-reference test, the rejected-file loop, the wrong-kind tests including QStringList(12, …), the two failed-write tests, and RightTypeAndErrorInitMsg. The longer names push some lines past the formatter width, so a few expressions wrap differently. Some test names still mention M1, M2, M3 and M5. I'll leave those names as they are for now, since renaming tests is a separate decision.

While I'm in WritePrefFile, I also want to tighten the two-line comment about replacing the file whole. A single line is enough: it is written beside and then renamed, so a failed write keeps both the old file and prefs. I should check that SaveXML, called with false as it is here, really does write to a neighbouring file and rename it, so that the comment is accurate.

No test needs new behaviour pinned down. The existing expectations already compare exact message lists, counts and order. After the rename they should express the same checks, and they stay the guard that the strings are byte-for-byte unchanged. I need to make sure that no reference to an old name is left anywhere, and that the project still compiles.